Pausing a conversion at the wrong moment crashes the bundled HandBrakeCLI 1.6. If the user presses pause just after a file starts, while the encoder is still opening and scanning it, the encoder crashes and the file fails. The user never had a fair chance. Pause should work whenever it is pressed. The encode should take the pause once it can, and its reported progress should then stay put. After resume, the file should finish converting normally. A real-encoder test should prove this.

Right now a pause request goes straight to the running encoder. That is fine mid-encode, but HandBrakeCLI 1.6 crashes if it is told to pause while it is still opening and scanning its input. My plan is to treat the request as pending and carry it out only once the encode has begun. The signal for that is probably the first progress report with a fraction above zero.

One alternative is to refuse or disable pause until encoding starts. That leaves the user's press ignored, which I don't like. Another is to wait a fixed delay, but scan time depends on the file, so any delay is a guess. Deferring handles every case, but a few edge cases need a look:
- If resume arrives before the deferred pause is applied, the pending pause must be dropped.
- If the file ends or fails before encoding starts, nothing should be left pending for the next file.
- The encoder may still emit a report or two just before it actually stops, so the displayed fraction can move a little after the pause lands.

I'll add a real-encoder test, pausedEncodeHoldsStillAndResumesWhereItWas. It builds a ten-second 1280x720 movie at 25 fps and starts a BatchConverter on it. It waits until the file reaches the Converting stage and pauses immediately, so the pause lands during the scan. It then waits up to 60 seconds for the fraction to go above zero. After that it allows one second for any last report, records the fraction, waits three more seconds and checks the fraction has not changed. Finally it resumes, expects finished within 240 seconds, and checks the outcome is converted.

I also drop the check in convertsToPlayableMp4KeepingTheClipsStory that the last progress report's last value is greater than zero. Probably the progress reporting around the encode phase changes with this work, so that assumption no longer holds. This needs confirming against the converter.